The editor draws with no screen engine in place, and the instrument fonts are never registered with one. Text on the page therefore may not look as it does on the instrument. At start-up the editor should set up one process-wide screen engine that lives as long as the process. It should also load the instrument fonts from the resources into it.

The start-up helpers in this header are meant to be shared by the editor, the command-line tool and the tests. They cover the application font and the shared memory file, but nothing creates a screen engine. I add a factory that returns the engine as a unique_ptr. While the engine exists it is published as the process-wide one, and it stops being that when it is destroyed, so whoever holds the pointer owns its lifetime. I prefer this over a static instance inside the class. A static would hide destruction order behind the end of the program, and the engine could outlive the window that draws with it. In main I declare the engine after MainWindow so that it is destroyed first.

Font registration is a separate function that takes the engine by reference. It registers each font that reads under its number and returns the count, so a font that fails to read is skipped rather than aborting start-up. The header needs <memory> and a forward declaration of AbstractScreenEngine. A test should check that the process-wide engine is published while the pointer lives and cleared after it is destroyed. It should also check that the returned count matches the fonts that read.